The cut manifest CSV currently records only per-cut facts: source, geometry, status, reason. It does not record the output settings the run used, such as format, quality, trim or the name template. A manifest read on its own therefore cannot tell anyone how its files were produced. A manifest written under one set of settings can also be read back against a run with different settings and raise no complaint. The manifest should carry the run's non-default output, trim and naming settings with every row. Reading it back should reject a manifest whose settings disagree with the run record.

Today serialize_manifest writes the fixed header from manifest_columns() and one row per CutRecord. Nothing about OutputSettings appears in it. parse_manifest checks the header against that same fixed list, rebuilds the records, and then requires that reserializing them gives back the exact bytes. The manifest is therefore blind to settings. The run record now keeps output, trim and name_template, so the manifest should reflect those values and be checked against them.

I want the settings as extra trailing columns that repeat the same value on every row, not as a comment line or a separate file. A trailing column keeps the file a plain CSV that spreadsheets open. It leaves the fixed columns where they are, and it lets the reader keep its byte-for-byte round-trip check. To get the names and values I am splitting output_options_text into output_option_items, which returns name and value pairs. output_options_text is then rebuilt on top of it, and the settings text shown for a run uses it too, so all three agree on which options count as non-default. A new manifest_option_columns turns those items into ManifestColumn entries. It appends trim, via format_trim_option, when trim is set, and name_template when it is non-empty.

A few edge cases. Header names should be snake_case to match the existing columns, so png-level becomes png_level. Flag options like lossless and orient carry an empty value. I write those as "on" so no cell is blank. Values go through printable_name and csv_field, the same treatment reason gets, so a name template containing commas or quotes is quoted properly. When every setting is at its default, no columns are added and the output is byte-identical to today. Older manifests from default runs therefore still read.

Both write_manifest and serialize_manifest need the settings passed in, and their callers need updating. On the read side, parse_manifest builds the expected header from the settings. record_of checks the field count against the fixed columns plus the options, and compares each option cell with the expected value, naming the column when they differ. Tests should pin down several things: a default run writes exactly the old header; a run with jpeg format, a quality, lossless and trim produces the snake_case header and repeated values; a template with a comma round-trips; and parsing against different settings is refused.